The command-line report has gaps in what it accepts. A period whose start is after its end is taken without complaint. A time typed alone, such as midnight, can pass as a date. A `--pdf` destination is only found to be bad after the database has opened and the report has run, and it should never be able to land on the kiosk's own files. A database still in Jet (Access) format fails with an unclear error. Each of these should stop the run early, with a clear French message and the proper exit status, and leave the kiosk's files untouched.

Today `executer` reads `--du` and `--au` through `lireDate`, builds the period and then calls `ouvrirBase`. That one function does two jobs: it works out the database path from `velmara.ini` and it opens the connection. `lireDate` rejects anything with a time of day, but only by testing `secondsOfDay() != 0`. A time alone parses onto day zero, 30/12/1899, so "00:00" has zero seconds and slips through as a date. Nothing compares the two dates, and the PDF destination is not looked at before the report is printed.

I split the path from the opening. `cheminBase` does steps 2 to 7: it shares the folder so a starting window does not compact under the report, and it reads the ini. `ouvrirBase(connexion, base)` keeps only step 9. With that split, `executer` can inspect the file before any connection exists. In `lireDate` I add the rejection of day zero, with a comment saying why that date means "no day of a period".

The checks that need no database go into `verifierDemande`, which returns an empty string when the request makes sense. The first check is a strict `du > au`, so a one-day period with `du == au` stays valid. Its message quotes the user's own `--du` and `--au` text. The second check, run only when `--pdf` is given, delegates to `RefusFichierPdf` from the protected-outputs header. What exactly that refuses (links into the kiosk folder, a missing or read-only folder) lives in that header and still needs a look. The reason for routing through it, rather than letting the printer fail later, is that the refusal then comes before the database opens and before anything is written. I call `verifierDemande` right after the dates parse and return `LigneIncorrecte` on refusal, as the unparsable-date case already does.

For the Jet case, a Jet file is converted by the compaction at the window's start, which the command line never runs. Opening it here would probably end in a vague connection error. So before constructing `Connection`, I test `Jet::EstBaseJet(resoudreChemin(base))`. I resolve the path rather than test it raw so the check sees the real file. On a Jet base the run returns `BaseInaccessible` with a message that names the file and points to starting the window once or to `corvane --convertir`. I considered converting here instead, but that would silently rewrite the user's database from a reporting command, so I refuse.

Other places have to follow. The conversion entry point should refuse a destination inside the kiosk's files in the same way, probably through a sibling helper in the same header. The tests also need changing. The old "pdf impossible" row expected status 4 and an "N°: 482" printer error. It no longer holds, because a missing folder is now refused as a bad command line.

The tests should pin down the following. "période inversée" gives status 2 with the exact message and nothing in the error journal. A `--pdf` pointing through a link at the database, or at a backup file, is refused, and a digest of every file in the kiosk folder is unchanged afterwards. A read-only destination folder is refused. An existing PDF is replaced only once the new one is complete, and no hidden `.mensuel*` leftovers remain. A time alone given as `--du` is rejected. A Jet database gets the new message and `BaseInaccessible`.